In the places dialog, columns sometimes come out too narrow for their texts, notably with a style sheet applied, so coordinates and names are cut off. The columns should widen to at least the width a normal Qt table would give them for their contents. This applies both when many places are loaded and when a longer value is typed in later, so that every value can be read in full without the user dragging column borders.

Right now passeSpaltenAn measures each column on its own. It builds a QStyleOptionViewItem with only initFrom(stg_ort), asks the item delegate for each cell's sizeHint, and takes the maximum with the header's sectionSizeHint. That bare option is not what the table uses when it paints or sizes columns. QTableView's own measurement prepares the view options and probably adds things like the grid and style margins, which my loop leaves out. Under a style sheet the difference shows, and the column ends up narrower than the text needs. Rather than copy Qt's rules by hand, I want to ask the table for the same number it would use itself. QTableView::sizeHintForColumn is protected, so I am adding a small subclass, OrtRaster, that makes it public. stg_ort is created as one, and the static_cast in passeSpaltenAn relies on that, so it must stay the only way stg_ort is created. Calling resizeColumnToContents on stg_ort is no good here, because hdc_ort drives the sections and its one-pixel grid offset still applies.

The early return while the dialog is hidden and the rule of only ever widening stay the same. The test should not check against the delegate any more. Instead it compares each column with what a plain QTableView on the same model reaches after resizeColumnToContents. It also checks the case where a value is typed later, and that the sections are still one pixel wider than their columns.